The game can only be played with the mouse, and a screen reader gets almost nothing from it. A player should be able to press board cells from the keyboard, with both the main-row digits and the numeric keypad, and reach every toolbar button by a key. Assistive technology should hear the move count as it changes, why a press was refused, and the result when a level ends. Each control should say which key works it. The sound switch should be named for sound itself. This matters for blind and keyboard-only players, who currently cannot play at all.

Today a cell press exists only inside boxMouseDown. It turns pixel coordinates into a column and row and hands them to session_.PressCell. If the press is refused, all that happens is sound 3. UpdateMovesLabel sets the label text without telling anyone. ApplyLanguage gives each control its tooltip as its accessible name and nothing more, so keys are never described. The sound button's name is its hint, which names the opposite of what its checked state means. A screen reader therefore hears "checked" next to wording that suggests the reverse.

The root problem is that the press logic is tied to the mouse. I want one function, PressBoardCell(column, row), that does what a press does: accept or refuse it, redraw, handle the move limit, and handle the solved dialog. boxMouseDown then only converts pixels, and keyPressEvent and the per-cell accessible press both call it too. I considered having key handling fake a mouse-down at the centre of a cell, but that would tie keyboard play to board geometry for no gain. A plain function keeps every path identical, which is what I want to test.

In keyPressEvent I take Qt::Key_0 through Key_9 and accept 1 to 9. The only modifier I tolerate is the keypad one, so Ctrl plus a digit still reaches the default handler. Auto-repeat is swallowed but not acted on, so holding a key presses once, just as holding a mouse button does. The digit-to-cell mapping belongs with TBoardCell::CellOfDigit, and I still need to check that its layout matches what players expect. Anything that is not a digit goes to QWidget::keyPressEvent. The toolbar keys themselves are set in the layout code as button shortcuts, so a key simply clicks its button and goes through the same give-up question as a click.

For speech, a refused press announces the cell's content, then row+1 and column+1, using ContentText, which I am pulling out of DrawCell. The limit dialog and the solved dialog announce their label text before showing. UpdateMovesLabel announces only when the text actually differs and the window is visible, so repaints and start-up stay silent. The trimmed text is what gets said. In ApplyLanguage each shortcut's portable text has "Ctrl" replaced by the localized control-key name, so the description is spoken in the player's language. The level selector, the board and the marquee get their own names and descriptions, and the marquee label shares the scroller's name.

Elsewhere I need a TAnnouncer member built in the layout, a ContentText declaration, and the new text ids. The board cells must be created row by row so a reader meets them in reading order. Their OnPress must check QApplication::activeModalWidget so nothing presses the board behind a dialog. The cell names should switch from level plus zero-based coordinates to one-based row and column.

The test for level 32 should run once per way of pressing: pointer, digit keys, keypad and accessible press. Each run should expect the same sounds, counts, dialog and title. A press on the hole should give sound 3 and the exact phrase "No move: empty cell, row …, column …". The final announcement should be the last count followed by the result message, and the selector should still show 32 afterwards. The give-up cases should also cover F2, Ctrl+P, Ctrl+N and End.